Every place that needs an ExtractionContext sets it up by hand. The CRC benchmark, the cipher benchmark, the tests, the other benchmark and the command-line tool each allocate the context and then remember to call build_crc_table. Some of them also have to wire up the channel tables. This is easy to get wrong and it spreads knowledge of the context's internals. I want one way to get a fully ready context and one way to release it.

Right now the CRC benchmark declares a static ExtractionContext and calls build_crc_table on it before handing &ctx to run_best. Other callers do something different. Some use calloc plus build_crc_table, some use a value member, and one benchmark also points channel_tables at channel_storage itself. Each caller carries its own copy of the setup steps, so any new required step has to be added in every place, and one that gets missed leaves a half-built context. I will give the context a constructor and a destructor, new_extraction_context and free_extraction_context, and have every caller use them. A static or stack context cannot pick up that setup for free, which is why I am moving to a pointer instead.

In this benchmark that means holding a pointer and returning 1 if allocation fails. I pass ctx straight to run_best for both crc32_update_portable and crc32_update, and free the context before the normal return. The early return when the two paths disagree still skips the free, which probably does not matter in a process that is about to exit. The crc tests should still check that crc_table[128] equals 0xEDB88320 and that "123456789" gives 0xCBF43926. That shows the constructor really builds the table.